Every accepted connection starts a sender thread and a receiver thread with the system's default stack, which can be 8 MiB of address space each. With many connections, that address space use adds up. When the acceptor has its own processor thread, these threads run only library code and should get small stacks sized to what they need.

Today IPC_Acceptor::serve defers the handshake and then starts the connection's threads. SR_Thread always takes the system's default stack, so each accepted connection reserves two full default stacks. The large size is only needed when application callbacks might run on those threads. When start() has launched a processor thread, messages go to that thread, and the connection's threads run our own code: sending and receiving, trace output, and the peer's name lookup on the receiver. So I record in start(), once the processor is running and before Thread::start() launches the acceptor thread, that the processor is running, in an atomic flag. In serve() I set the stack sizes only when that flag is set. The connection stores the sizes under threads_lock_, and start_recver and start_sender pass them to SR_Thread, which calls set_stack_size.

I keep the choice per connection rather than global. Without a processor thread, callbacks can still run on a connection's own threads and need the default. Zero still means the system's default, and sanitizer builds keep zero because their frames are much larger. I set the sizes before the rtimeout branch, because the start on that path can already spawn threads. A test should accept connections with a processor thread and check that the name lookup, tracing and message flow all complete without overflowing the stack. It should also check that connections accepted without a processor thread keep default stacks.